Opening a large coefficients file can set off a long recompute, and today there is no way out of it. If the user cancels, or the recompute is refused, the workspace still holds the newly read coefficients and term count, and the source selection has already been cleared. Cancelling or refusing should leave the workspace exactly as it was before the open.

Today openCoefficients reads the file into a local vector. It then changes the workspace directly: it moves the vector into ws.coefficients, sets coefficientCount and termCount, clears the source with selectSource(SourceKind::None), and calls recompute. Nothing surrounds those steps, so a long recompute on a big index cannot be cancelled cleanly, and whatever recompute reports is ignored. I'll wrap the assignments together with the recompute in runLongCommand under the label "Open coefficients", and have the lambda return recompute's result. On a cancel or refusal, the file's content is then rolled back along with everything else. I'm deliberately not wrapping only the recompute: if I did, the new coefficients would stay behind after a cancel. I still need to confirm that runLongCommand snapshots the coefficients vector and the source selection, and that recompute returns whatever it expects.

saveTable now appears to take the workspace as its first argument, so saveCoefficients has to pass ws. Any other callers of saveTable need the same update. Tests should check that a cancelled open restores the previous coefficients, counts and source. A completed open should leave the new values in place.